Pasting a hex colour or a decimal number copied from a terminal fails, because the copied text ends with a line break ("FF\r\n", "240\r\n"). Both parsers should ignore leading and trailing line breaks the way they already ignore blanks and tabs. Breaks inside the number must still be rejected.

ParseHexColorText and ParseDecimalText both begin by calling TrimBlanks, which today drops only blanks and tabs. So a value copied from a terminal with a trailing "\r\n" keeps that break and fails. The existing tests even expect "FF\n" and "\n5" to be rejected. I don't want to widen TrimBlanks for every caller, since other code probably relies on it keeping line breaks and would still need checking. Instead I'll have these two parsers pass an explicit character set, kBlanksAndLineBreaks, that adds line breaks to the blanks and tabs.

Only the ends get trimmed, so a break between digits still ends up in the digit loop and fails. The header comments need to mention line breaks. In the tests I'll add "FF\r\n" -> 255 and "240\r\n" -> 240. In the reject lists I'll replace "FF\n" and "\n5" with "F\nF" and "5\n5", which pins down that inner breaks are still refused.